The convocation tests carry their own inline copies of two helper routines. One checks that a report template survives a load-and-save round trip byte for byte. The other drives the virtual PDF printer and pulls the printed text back out with pdftotext, then checks that expected strings appear in order. Other test suites need the same checks, and copying them again invites drift. The printer set-up also leaves global printer state to be reset by hand at the end of one test. These checks should live in the shared test support, and the convocation tests should use that shared version.

Right now TemplatesBindWhatTheWindowAnswers ends each template case by opening the file and loading it into a report::TfrReport. It saves the report to copie.frf and compares those bytes with the original. PrintedOnTheVirtualPdfPrinter goes further. It sets the current printer to platform::kVirtualPrinterName, installs a fresh TfrPrinter into report::frObjects(), and defines a `texte` lambda. That lambda points the virtual printer output at a PDF, queues the filename in dialogs().files, prints the prepared pages, runs `pdftotext -layout`, and strips whitespace. The test also defines a `dansLOrdre` lambda that searches for each expected string after the end of the previous match, ignoring spaces in the expected text. At the end it clears the printer output and printer name by hand. None of this is specific to convocations. It is the plumbing any printing test needs, so it belongs in shared helpers.

I plan to put `dansLOrdre` in the vorn_test namespace next to nomsDuModele, since it is a pure string check with no fixture state, and pull it in with a using-declaration. The round-trip check and the printer set-up depend on the fixture's path() and dialogs(), so they probably fit best as fixture methods. I'll call them gardeSesOctets(fichier, modele), imprimantePdf(), and textePdf(report, nom). Making textePdf take the report as a parameter, rather than reaching for w->frReport1, keeps it usable with other windows. The local `texte` lambda shrinks to a one-line forwarder, which keeps the call sites in the test body as they are.

The round-trip helper uses ASSERT internally, and its failures only abort the helper, not the loop. So the call needs to sit inside ASSERT_NO_FATAL_FAILURE to keep the old behaviour of stopping the test on a failed open, load or save. The helper should still attach the template name to its byte-comparison message. The cleanup of the virtual printer output and printer name can no longer be left to the end of the test body, because an early return would skip it. It probably belongs in the fixture's teardown, or in a guard that imprimantePdf arms. I still need to check where the fixture resets its other globals. The pdftotext skip check stays in the test.

The tests themselves should keep pinning down the same things. Every template listed must survive a load-and-save round trip unchanged. The printed convocation must show the caution and pairing lines in the expected order. The helper's own details need preserving too: whitespace is stripped from the PDF text, spaces are removed from expected strings, and the search position advances past each match. I'll run both tests before and after to confirm nothing about their outcome moves.